Loading a WAV file only works properly for 8-bit mono. A 16-bit or stereo file is accepted, but its raw bytes are copied straight into the 8-bit mono sound buffer, so it plays as noise at the wrong length. A file whose "data" chunk states more bytes than the file actually holds is refused outright, even though most of it is usable. Any PCM file with any channel count and 8 to 32 bits should load as proper 8-bit mono. A truncated chunk should load at its stated length, with silence in place of the missing part.

Today `sound_load_wav` finds the "fmt " and "data" chunks and refuses a data chunk larger than what is left of the file. It reads `data.size` bytes, filling any short read with 128, and passes them to `sound_fill_new_slot`. That function creates a buffer of exactly that many bytes in `fixed_format()` and memcpys them into the one or two regions the lock returns. The channel count and bit depth in the format chunk are never read, only the rate. So a 16-bit stereo file ends up as four buffer bytes per frame of raw little-endian samples, which is the behaviour the current test even describes.

The fix is to read the layout from the format chunk and convert. I'll take channels from `wfmtx + 2` and bits from `wfmtx + 14`, validate them, and derive the frame size. The buffer is one byte per frame, so its length becomes `data.size` divided by the frame size, not `data.size`. `s.size` keeps the chunk's stated byte count and `s.rate` stays as it is. Layouts that make no sense must be refused: no channels, no bits, more than 32 bits, and a chunk shorter than one frame. That last case gives zero frames and has nothing to play.

For the conversion, I could convert into the heap block first and then memcpy it as before, but that needs a second allocation of the output size. Instead I'll convert straight into the locked regions. The platform may split the lock into two parts, and the frames simply run on from the first part into the second. `sound_fill_new_slot` therefore takes the raw samples, how many bytes are actually present, the frame count and the layout. It converts up to `n1` frames into the first region and the rest into the second, then pads each region with 128 after the converted frames. That way silence comes from one place whether the file was cut short or the read came up short. The count of bytes actually read from `riff_read` is what gets passed as "present", which covers both cases.

Accepting truncated chunks removes the old bound on `data.size`. A corrupt size like 0xFFFFFFF0 would then ask for a huge buffer. So I'll put a fixed ceiling on the chunk's stated size, 64 MiB of file bytes, and treat anything larger as a broken header rather than a sound. The heap block only needs the bytes that really exist: the smaller of the stated size and what remains after `data.data`.

Edge cases need care. `present` may end partway through a frame, so whole frames are counted by integer division and the partial one becomes silence. That whole-frame count is also clamped to `frames`, so the copy never runs past the buffer. The second region's count is `have - in1`, which relies on the first region having been filled completely before anything spills into the second. That should hold because `in1` only falls short of `n1` when `have` is already used up. The 8-bit mono path has to come out byte-identical to the file, since the existing fixture test compares the buffer to the raw data bytes.

Tests should pin down several things. The stereo fixture should give a buffer of `(file size − 44) / 4` bytes while `size` still reports the chunk length. Each refused layout should fail and leave the sound table untouched. A truncated chunk should load at full length with 128 after the real samples. The old expectations that an oversized chunk is refused need to be replaced. A chunk over the ceiling should still fail.